Errors from the run command read inconsistently. "Cannot make a temporary folder" and "cannot start" print strerror's capitalized text, such as "Is a directory", while other ludora messages use a lowercase reason mid-sentence. These two messages should match that style.

Right now the helper that lowercases the first letter of strerror's text, Reason, lives in this file's anonymous namespace. ReadableFile and its siblings use it to produce "ludora: cannot read WHAT PATH: is a directory". The run command can't reach it. So it calls std::strerror(errno) directly in two places: when TempGamePath comes back empty, and after execv fails in the child. Those messages come out with a capital letter mid-sentence.

I'd rather expose the one helper than copy the lowercasing into the run command. So I'll move Reason out of the anonymous namespace, give it external linkage, and declare it in the header next to WriteGame and ReadableFile with the same comment. The run command then calls Reason(errno).c_str() in both messages. errno must be read immediately, before anything else can overwrite it. That holds in both spots.

An empty strerror string is already guarded. Probably worth a test that Reason(EISDIR) begins with a lowercase letter.